In precise mode, catalogue stars are carried from their J2000 place to the date with precession, nutation and aberration, but their proper motion is ignored. Every star therefore sits at its epoch-2000 position, and for a fast-moving star that error reaches arcseconds within a few decades. I want each star that has a known proper motion to move by it when the catalogue is brought to a date, before the apparent-place step. A check against Meeus's example 23.a, Theta Persei (HR 799) on 2028 November 13, should land within an arcsecond of the book's apparent place.

Today `KeepLoadedPositions` walks every position with `ForEachPosition` and keeps two things: the loaded single-precision RA/Dec, and a unit vector built by `UnitVectorOf`. An all-zero record gets a zero vector so that it stays untouched. `CarryCatalogueToDate` then takes each stored unit vector, skips the zero ones, and hands it to `FastApparentPlace::RaDec`. Nothing in that path knows the date apart from the frame, so a star's direction at J2000 is treated as its direction at any date. That is the whole cause: the proper motion never enters. The existing Meeus test hides this because it adds the proper motion to RA and Dec itself before calling `ApparentDirection`.

The proper motions come from a per-star table keyed by HR number, in milliarcseconds a year, as μα·cosδ and μδ. One option is to add them to RA and Dec in angle space, the way the old test does. That breaks down near the poles, where the RA rate blows up as cos δ goes to zero. I would rather turn each proper motion once into a tangent vector at the star's J2000 place: east along the parallel, north along the meridian, in radians a year. I keep that vector in a new `motion` array in `CatalogEpochCopy`, parallel to `unit`. At carry time the position is then just unit + years·motion, which costs three multiply-adds per star and no trigonometry. Years are counted from JD 2451545.0 in Julian years, using `instant.tt1 - J2000 + instant.tt2` so the split date keeps its precision. Treating the motion as linear ignores the curvature of the path. The engineer's estimate is under a milliarcsecond over two centuries, even for the fastest catalogue star.

The sum is no longer exactly a unit vector. I still need to check that `FastApparentPlace::RaDec` only depends on direction, for example by using atan2 for both angles, and normalize the vector if it does not.

Edge cases: the `motion` array must be filled in the same walk order as `unit`, with zeros for everything that is not a moving star, and cleared along with the other arrays whenever the loaded copy is rebuilt. I rely on stars coming first in `ForEachPosition`, in table order, so index i for i < kStarCount matches `m_stars[i]`. I should confirm that ordering holds. Records with `hr == 0`, and damaged all-zero records, get no motion, and the existing zero test at carry time still skips the latter.

For the test, I replace the hand-rolled Meeus case with one that goes through the real pipeline. It puts HR 799 at its J2000 place in `m_stars[0]`, runs `RecomputeSky` in precise mode at the UT equal to 2028 Nov 13.19 TD less ΔT, and requires the stored RA/Dec within 1" of 2h46m14.390s +49°21′07.45″. That pins down the sign and units of the motion, the epoch arithmetic, and the lookup by HR number together.